Picture fitting currently has two entry points. One of them reads the current display size from the toolkit itself, which hides that dependency and makes the behaviour hard to test. Callers should always state the display size they are fitting to. The header comment should describe that single contract accurately.

The header declares two functions that fit a picture. FitPicture takes only the image, calls wxDisplaySize internally to get the current display, and then forwards to FitPictureToDisplay. FitPictureToDisplay does the real work for a given display width and height. Having both means the convenience wrapper hides a global query inside the fitting code. That is also the only reason the source file includes wx/gdicmn.h. I want one entry point that is explicit about the display, so I am dropping FitPicture, its definition and that include. I am moving its documentation onto FitPictureToDisplay, which today only says "FitPicture for a display of the given size". While doing that I am restating the overflow case as "more than an int can count" rather than "more than the toolkit can count", because the dimensions are ints.

Any remaining callers of FitPicture probably need to query the display themselves and pass the size in. I still need to search the project for them. The failure cases stay documented as they are: zero width or height, a step that leaves no pixel or too many, and an image that cannot be made, all leaving the image unchanged. Tests can call FitPictureToDisplay with fixed sizes and should pin down those failure returns.